The helper assumes root can always give the engine's reaper its own PID namespace. Inside a container, where root lacks that right, this fails. The helper should still run there, the engine should still end when the helper ends, and the weaker guarantee should be stated plainly.

Today the header's contract is built on the reaper being process 1 of a new PID namespace. Its kill of everything with -1 ends the whole namespace, and its own death makes the kernel kill the engine. Without CAP_SYS_ADMIN that namespace cannot be made. I would rather fall back to a plain fork than refuse to start, so I add an ownNamespace flag to Reaper. The caller can then warn that a killed reaper leaves the engine until the next start.

In the fallback the reaper becomes a child subreaper so orphans come to it. The engine gets its own process group and a parent-death SIGKILL. Killing then covers the group while the engine's number is still held, plus each child listed in /proc. The header comment must state the weaker guarantee. Tests should repeat the hostile-caller table with the sys_admin capability dropped through setpriv and check that the engine still ends with the helper.